The interactive demo's test suite has two gaps. The options dialog test confirms that the dialog shows the right texts and check states on each visit, but nothing verifies that opening and closing it leaves no settings file or folder behind in the home or config folders the suite runs with. The notice test checks that the tooltip stays up for at least about two and a half seconds, yet it would still pass if the tip stayed much longer. Both tests should catch these regressions: the dialog must store nothing, and the notice must not linger.

In noticeCoversTheWindowForTwoAndAHalfSeconds the check after the tooltip disappears is one-sided: shown.elapsed() must be at least 2375 ms. That bound already allows for coarse timers firing up to 5 % early. The wait allows up to 9000 ms, and Qt's own default for so short a text is 10 s, so a tip lingering up to 9 s would go unnoticed. I want an upper bound as well. A loaded machine only runs late, so the bound has to be generous. I settle on under 4000 ms, which still clearly separates our 2.5 s from Qt's much longer timing.

In optionsDialog nothing checks persistence. The dialog could write a QSettings file and the test would still pass. One option is to look for one particular settings file. I would rather take a snapshot of every entry below the suite's HOME and XDG_CONFIG_HOME before the first visit and again after the second, then compare the two. That catches a file wherever it lands, including under a new organisation folder. I need a small helper that walks a folder recursively and returns sorted relative paths. It should include hidden and system entries, because dotfiles are exactly where settings tend to go. Sorting makes the comparison independent of the iterator's order.

One edge case: the snapshot only means something if QStandardPaths writes into a folder we are watching. I assert that the writable ConfigLocation starts with the XDG_CONFIG_HOME value, so a misconfigured environment fails loudly instead of passing vacuously. If HOME and XDG_CONFIG_HOME nest, entries may be listed twice. That is harmless, because both snapshots duplicate them the same way. The assertion probably relies on the test harness setting both variables to scratch folders, and I should confirm that it does. Relative paths suffice here because the comparison is about presence, not contents. A dialog that rewrites an existing file with the same name would slip through, but the real concern is new stored state.

The test should pin down the exact list of entries before and after the two dialog visits, and the tooltip duration window from 2375 ms up to but not including 4000 ms. I need QDirIterator and QStandardPaths includes for this.